Today a run that replicates or replaces files in the destination overwrites or deletes the old copies for good. Nothing is kept to recover from a bad source or a mistaken run. Users want the run to optionally keep the previous versions of files it replaces or deletes. With the setting to keep versions or to move them to the trash, nothing should be replaced before its old version is safe. What the run did, including new folders and files created or replaced, should be recorded per run. That makes a run's effect traceable and reversible. Without this, one bad sync can silently destroy the only good copy.

The executor now receives the destination root and a durable flag in Begin. It copies each planned file with CopyFileReplacing, making the destination folder first when needed, and it queues deletions for the delete pass. When a file's action is faReplace, the old destination file is simply overwritten. Nothing remembers what was there or which folders the run created. The run settings are gaining a versions mode, a versions folder and retention days. The executor has to act on those settings, and it needs the run's start time to name the folder a run's versions go into, so Begin takes a runStart. I build the keeper in Begin only for vmKeep or vmTrash, and drop it in End next to the sync helper.

In CopyOne the order matters. A replace must first ask the keeper to keep the old version. If that fails, I close the source, count a failure, log it, and do not copy at all, because overwriting without a kept version is the very loss this feature is meant to prevent. If the copy itself fails after the version was kept, the keeper has to be told so it can undo or tidy. For the journal, I need to know which folders Make will create. I compute them before Make, only when the folder's state is fsMissing and a keeper exists, outermost first, and record each one after Make succeeds. Each created or replaced file gets a record with its size and time where it can be read. A journal write failure is logged, not fatal. The repeated "log the file line" code becomes a small Line helper.

TRunOutcome and TDeletion move to the shared plan header, since the copy passes and the versions code both use them. A test should check three things: a replace whose version cannot be kept leaves the destination file untouched and counts one failure; a copy into a new nested folder journals every new folder, outermost first; and a run without versions behaves as before.